The schema round-trip tests include one that checks the generated descriptors themselves: class numbers are unique, qualified names end in the short name, field names are unique, and child pointers are set only for object and list fields. It ties the suite to generator internals rather than to message behaviour. It should be dropped, keeping the suite focused on what callers observe through objects and XML.

Today DescriptorsMatchTheGeneratedClasses walks zumsg::AllClasses and checks several invariants of each ClassInfo. Each class number must be new, and info.create() must produce an object whose schema() is that same info. The part of qualifiedName after the last ':' must equal name. Field names must not repeat, and FieldInfo::child must be non-null exactly when the kind is Object or List. It also reads one field name, jobId, out of ClientSetup::kSchema. Those are properties of the generated tables, not of reading, writing or copying messages. The neighbouring EveryFieldOfEveryClassSurvivesObjectToXmlToObject test already exercises every field of every class through the object-to-XML-to-object path and compares with DeepEqual and Xml, so behaviour stays covered without the structural checks. Alongside this I am also pruning other tests that look more like stress or repeatability checks than specified behaviour.

I am removing the whole test, not rewriting its assertions against public calls. Nearly every line in it reads descriptor fields directly, so nothing observable remains once that is gone. The test appears to be the only user of std::set in this file. I still need to confirm no other test here uses it before dropping the <set> include; <memory> stays for the round-trip test's unique_ptr use. No new test is needed. What must still hold is that the round-trip test keeps compiling and passing on its own without the removed include.